The relay settings API uses names that are hard to read and tied to old product terms. Examples are ListenPort, BTID, DB and DBSET, and the transport values CDO and BTMail. These names say little about what the settings are. I want names that describe the listener port, the login, the database and the transport kind plainly, so the core, UI and tests read clearly. The ini file must stay exactly the same.

RelaySettings exposes ListenPort/SetListenPort, BTID, DB and DBSET. The Transport enum has CDO and BTMail. The stored keys are already named more clearly, for example setting::ListenerPort, so the accessor and the key it wraps don't match. I'm renaming the accessors to ListenerPort/SetListenerPort, LoginId, Database and DatabaseSet, and the enum values to Smtp and Sendmail. The BTMail path is the one that runs the external sendmail program, as the test using sendmailProgram shows. I'm not renaming the persisted key names or the strings written to disk. Load and SaveWindowKeys still map "CDO" and "BTMAIL" to and from the enum, so existing ini files load unchanged.

In RelayCore, Reload calls SetListenerPort, and Start logs the SMTP problem unless the transport is Sendmail. Callers in the form wiring, showSettings and the tests change with it. Widget names like BTMail and BTID probably stay as they are for now. The existing round-trip test should still expect "CDO" on disk, which pins the file format.